Any page message reaches the JSON parser and the router no matter how long it is or how deeply its arrays and objects nest. A text with hundreds of thousands of nested brackets, whether in a command's arguments, a shell operation's arguments, or not JSON at all, can exhaust the stack while it is routed. Such messages should be refused with a clear error before routing, and the program should keep running. Legitimate large messages, such as a saved list of several MiB that is written back whole, must still pass.

At present parse_page_message hands the text straight to Json::parse and then routes the result. nlohmann's parser and destructor keep their own stack, so parsing is probably not the risk. The risk comes later: copying a deep value recurses once per level. The shell side already shows this, because its member helper returns a Json by value. So I want a check that runs before parsing. I considered bounding depth during the parse with a callback, but a plain byte scan is simpler. It needs no recursion and no memory. It tracks whether it is inside a string and whether the last character was an unescaped backslash, so brackets inside strings and escaped quotes do not count. It counts '[' and '{' as levels, with the message object itself as level one. It fails as soon as the count passes the maximum depth. Before the scan, the text's size is checked against a byte limit that is large enough for the saved list.

parse_page_message returns the bounds error unchanged, so the page sees "the message nests deeper than 64 levels" or "the message is longer than ... bytes". Separately, member should return a reference, built on a shared operation_arg, instead of copying. Tests should cover these cases: exactly the maximum depth passes and one level more fails; objects count as levels; brackets inside strings are ignored; an escaped backslash ends the string; deep text that is not JSON is refused; a message of exactly the maximum length passes and one byte more fails. Refused messages must reach neither commands nor operations.